The LCD screen repaints all of itself sixty times a second, even when nothing on it has changed, and that wastes CPU while the instrument sits idle. It should redraw only when what it shows changes. Step edits made to a pattern must still show up at once.

The screen currently starts a 60 Hz timer and calls repaint() on every tick. I am moving it to a scheme where it hashes the state it shows and repaints only when that hash differs from the last one it drew, or when something is animating. The step grid comes from the sequencer's patterns, and hashing every step of every track on each tick would be costly. So the Sequencer needs a cheap way to say "the patterns changed." I will add a counter, edits, as a std::atomic<juce::uint32> that getEditCount() reads with relaxed ordering. The screen can fold that number into its hash.

The counter has to go up on every path that changes a pattern. editStep bumps it inside patternLock. setPatterns and clearPattern bump it after they release the lock. Relaxed ordering is enough because the count is only a hint to redraw. The worst case is that a redraw comes one tick late. Wrap-around of a 32-bit count does no harm here, since the screen only checks whether the value differs from the last one it saw. A test should check that each of editStep, setPatterns and clearPattern raises getEditCount(). It should also check that a read with getStep leaves the count unchanged.